The exporter, writer and spike clipper still sit unwired: their menu actions aren't registered, and the command box's EXPORT answer isn't connected to the exporter. The exporter also decides the export file's path itself. I want the command box to own the answer, with exporting driven by the path it supplies.

Today DelimitedExport does two jobs. exportAnswer takes the EXPORT answer and passes it to exportPathFor. That function gives the loaded file with "txt" as the extension when the answer is blank. It keeps a path that contains a folder as typed, and it puts a bare name beside the loaded file. Only after that does it export. Interpreting answers is the command box's job, so I am moving it out. The exporter keeps just ExportFileName, openFile, mnuExportToTabDelimitedFile and exportLine. Viewer wires commandBox.hooks.exportToFile to set ExportFileName and call mnuExportToTabDelimitedFile. The path rules (blank, folder, bare name, no extension) probably move into the command box, and that still needs a look.

The duplicated BusyPointer struct goes into a shared header used by both the writer and the exporter. Viewer gains writer, exporter and clipper members and registers their actions. Tests that called exportAnswer or exportPathFor have to follow the rules to their new home. Those tests should pin down each path case, plus the fact that exportLine is unchanged.